When a server sends a compressed body (gzip, deflate and the like) that Qt cannot unpack, because the stream is broken or it unpacks past Qt's bound as a compression bomb does, the HTTP client today may pass along whatever partial body Qt managed to decode as if it were a real answer. Callers then parse truncated or garbage data. Such a reply should fail as a distinct, recognisable HTTP client error that names the host and the encoding, so callers never act on a half-decoded body.

Right now `send` reads `r->error()` and sorts it into the HTTP-error branch when it falls between `ContentAccessDenied` and `UnknownContentError`. That branch treats the status as an ordinary answer. When Qt fails to decode a Content-Encoding body, it reports `UnknownContentError` but keeps the reply's own status, which can be 200, along with the bytes it decoded so far. So a broken gzip stream looks like a successful response with a short body. `bytesMissing` is no help here. It deliberately skips encoded bodies, since Content-Length counts the compressed bytes, so the truncation check never fires either.

I'll pull the encoding test out of `bytesMissing` into a small helper, `hasContentEncoding`. It treats the header as present when it is non-empty and not "identity", and both places will use it. Before the httpError classification runs, I'll throw a new `HttpClientError::Undecodable` when three things hold: the error is `UnknownContentError`, the status is below 400, and the reply carries a content encoding. I keep the status guard so a real 4xx/5xx with an encoded body still goes down the normal Status path. There the caller gets the status and the body, and a failed decode is the lesser problem. The message echoes the server's Content-Encoding header. That is server-controlled text, so it goes through `devlog::clientText` with a cap of 40, which means I need to include the log header. The new kind has to be added to the enum, and the header comment listing failure causes should mention it.

Tests should cover three cases. A 200 response whose body claims gzip but is corrupt must throw Undecodable, not return data. The same corrupt body on a 404 must still surface as a Status error. A valid gzip body must decode normally.